The app window computes the Julian day, T, Sun and Moon longitudes, Moon latitude and distances with its own routines, separate from the sky library. Those routines can drift from the library. The window should show the library's values for the instant and Delta-T it was given.

Today `evaluate` and `evaluatePhase` take only a `LocalTime` and Delta-T. They call `julianDay0h` themselves, then add the day fraction with Delta-T to get the Julian day and T. The App class has its own `sunlon`, `moonlon`, `moonyh`, `sundis`, `moondis`, `timeSteps` and `showPhase`. They repeat that work from what the window holds, which is the date's Julian day at 0h UT plus the clock's hour, minute and second, not a calendar date. I could turn that back into a `LocalTime` and call the existing functions. That adds a calendar round trip the window never needs. Instead I split the entry point. `programJulianDay` and `programCenturies` build the two time steps from jd0h and the clock. `evaluateFrom` and `evaluatePhaseFrom` do the rest, and the `LocalTime` forms now only compute jd0h and delegate, so their callers keep working. As before, the phase-only form leaves latitude and the distances at 0.

On the App side, the header needs to include the sky ephemeris header. The private routines go, replaced by one place that evaluates the entered instant, either phase-only or full, and by helpers that fill the Julian-day, phase and other result fields. A test should check that `evaluateFrom` on `julianDay0h` of a date gives exactly what `evaluate` gives for the same `LocalTime` and Delta-T. It should also check that `programJulianDay` and `programCenturies` match the `julianDay` and `T` fields.